The post-save handler currently comes and goes with the scene's notification table: it is registered at the first helper of a scene and dropped at reset, new or open. Whatever the pre-save prepared must always be undone after the save, and in a fixed order relative to other handlers. The post-save handler should therefore stay registered as long as the plug-in is loaded.

Today PostSave is one entry of the engine's kTable, next to PreSave. The whole table is registered when the first helper of a scene appears and unregistered when the scene ends. This has two consequences. First, the post-save's registration position depends on when the first helper was made, so handlers that user scripts registered earlier probably run before it and see the scene before it is restored. Second, whether it runs at all is tied to the table's lifetime rather than to the save. I plan to drop it from the table and register it once in LibInitialize, right after RegisterOperationGuardHandlers, because the guard must finish counting the running save before the post-save runs. I will update the header comment and the list of table handlers to match.

A permanent post-save will also fire for saves of scenes that never had a helper. In that case PreSave was not registered and nothing was prepared. So PostSave checks a preSaveSeen flag on SceneSaveState, returns early if it is not set, and clears it once used. I still need to confirm that PreSave sets this flag. The SAVEAS early return stays first. The test's mirror table loses PostSave. After resetMaxFile the test should assert that the table is gone but PostSave is still registered for NOTIFY_FILE_POST_SAVE with a null parameter.